The joystick report engine and the axis-limit calculations read their bindings and settings from hidden process-wide globals. Because of that, anyone driving them has to poke shared state: the config editor keeps its own snapshot to undo a Cancel, and the tests and soak runs overwrite the globals. We want the engine's entry points to take the configuration they act on explicitly. The benchmark for joystick reports also needs to keep compiling and measuring the same idle and all-slots-firing workloads under that arrangement.

The benchmark currently resets the global `settings`, fills slots through `Binding(port, slot)`, and calls `ComputeAxisLimits()` and `ProcessJoystickReport(0)` with no configuration argument. All of them reach into mapping-table and settings globals, which is why it includes the config mapping_table and settings headers. Now that the engine functions take the configuration as a parameter, these calls will no longer compile unchanged.

The app code and tests hang their state off a running configuration, `running.config`. The benchmark could borrow that too, but it links a no-op platform rather than the app, and it only needs something that holds bindings and settings. So I'll keep a file-local `Configuration config` in the anonymous namespace and pass it everywhere. `BindEverySlot` goes through `Binding(config, port, slot)`. `SetUpSticks` passes `config.settings` to `ComputeAxisLimits`. Each benchmark resets with `config = Configuration{}` in place of `settings = Settings{}`. The all-slots case sets `config.settings.continuous = 1` before binding. The resets happen before binding and stick setup, so every benchmark still starts from a default configuration, including the bindings. Before, only settings were reset and the table was simply overwritten. Since every slot on every port is rebound, I don't expect this to change the measured work.

The two config headers should be removable, because the type probably comes in through the joystick_report header. I still need to confirm that header declares `Configuration` and the new signatures. The workloads themselves stay the same: one warm-up report, then the idle loop or the button-flipping loop, and `events_per_report` computed from `benchKeyEvents`. Running the benchmark and checking that the counter matches what it reported before is a reasonable sanity check that the bindings really reach the engine through the passed configuration.